The Load Instrument and Open Instrument choosers, and drag-and-drop onto the instrument list, accept only .vrq files. Users with SFZ instruments cannot open them. They should be able to pick or drop a .sfz file and have it load just like a .vrq instrument.

Today every file chooser for instruments asks for the single pattern "*.vrq". That covers the library target's Load Instrument button, the window's double-click on the instrument name, and the instrument list's Open Instrument. The drop refusal message quotes the same pattern, so the filter text is probably shared. I want SFZ accepted everywhere an instrument file is accepted. The simplest consistent move is to widen that shared pattern string to "*.vrq;*.sfz", not add separate per-site filters, so the choosers and the refusal text stay in step. The loader itself also still needs a look, to make sure a .sfz path reaches an SFZ reader and does not get parsed as a .vrq.

In the tests, each chooser expectation becomes "*.vrq;*.sfz". The drop test gains a tiny Epsilon.sfz that references e.wav. It should load successfully, set the current path, and end with the instrument named Epsilon. Small files may now finish loading before the assertion runs, so checking loadInProgress right after a drop or menu pick is racy. Instead I assert the accepted path or index.